Across the project the C++ sources follow no single layout. Short `if` and `for` bodies sometimes sit on their own line and sometimes on the same line. Some long calls and return expressions run past the line width while others are wrapped. Pointer and reference spacing also varies. The result is noisy reviews, because a change to one line often reflows its neighbours. I want every file, this formatting helper file included, brought to one consistent layout, with no change at all in behaviour. That way future changes show only real edits.

This file holds small formatting helpers in the zuvexaiq namespace: HertzUnit, FormatRate, FormatSeconds, IndentedDescription, PrintFirstSamples and PrintMeasurements. Their logic is fine. The only problem is layout. Single-statement bodies of `if` and `for` are put on a separate indented line. A couple of statements are too long for the width the rest of the project now uses: the Printf call in FormatRate, and the final stream chain in PrintMeasurements that ends with FormatDbfs(tone.powerDbfs). The other files in the project follow the same pattern, so this is a codebase-wide reformat, not a local fix.

The rule I'm applying is the one the project's formatter setup implies. A short `if` or `for` whose body fits on the line is joined onto that line. Any statement over the column limit is broken at an argument or operator boundary, with continuation lines aligned under the opening parenthesis or the stream operator, or indented four spaces when the break falls right after an opening parenthesis or an `=`. Reference declarations put the ampersand next to the name. I don't hand-pick which lines to touch. I run the whole tree through the formatter, because hand edits would just bring back the inconsistency. The alternative would be bracing every single-statement body. That adds lines and changes no behaviour, and joining short bodies is what the formatter does anyway.

Each edit has to be purely textual. That means the three early returns in FormatSeconds keep their exact thresholds: magnitude of 1.0 or more or exactly 0, 1e-3 or more, and 1e-6 or more, with the ns fallback. HertzUnit still returns the first unit whose scale the magnitude reaches, and units[3] otherwise. IndentedDescription still clamps `end` to the string size when no newline is found. It still keeps only lines that contain something other than space, tab or carriage return. PrintFirstSamples still prints the ellipsis only when there are more samples than `count`. One subtle point: the `for` in PrintFirstSamples has a body that is too long for one line, so it stays split. Nothing that controls which statement belongs to which loop or condition may move.

Nothing outside this file needs to change as a result. The same reformat is applied in the trace runner, the sample writer, the chart builders and several tests. Those edits are just as mechanical, and I check them the same way.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing untouched, especially any tests of FormatSeconds, FormatRate and IndentedDescription output. A formatter check in CI would also help keep the layout from drifting again. I should probably also confirm that re-running the formatter over the result produces no further changes.